When a file finishes, the transfer layer reports only its size and whether it was already complete. It never says how many bytes this run actually fetched, or how many came from peers and how many from file servers. That makes real traffic impossible to report back to the launcher. There is also no way to ask for just a file's remote size without downloading it or touching files on disk.

Today the HTTP transfer class tracks `held_`, the bytes in the partial file. `held_` starts from whatever part file already exists, so it cannot tell bytes fetched by this run apart from bytes left by an earlier run. I'm adding a separate `fetched_` counter next to it. It grows in `OnBody` by each write's length and never resets, so it counts over every attempt. A `Fetched()` accessor exposes it, and since this class only talks to file servers, `Poll` can report it as the server share with zero from peers. The listener's completion callback changes to take an outcome struct that carries both counts.

For size-only requests I add `SizeOnly()`. That lets `Poll` report `Size()` in place of `Held()`, because nothing is held: the probe skips the part file, so `held_` stays at zero. When the server gives no size, `Size()` falls back to `expectedSize` rather than the -1 the new comment promises, and that still needs a look. A test should check that a resumed download reports only the newly fetched bytes, and that a size-only request writes no file and reports a fetched count of zero.